The windowed show can now be run with reduced flashing, through the MORVANE_FLASHING=reduced setting. The Xvfb window test does not cover it. Today that test only checks the two drawing paths: the processor's scale that the window picks on Xvfb, and SDL's renderer when MORVANE_PRESENT=gpu asks for it. Each path is checked for showing the show's pictures and for ending cleanly on SIGTERM. I want the same checks run with reduced flashing on both paths. That way a window that limits flashing is known to still draw, to log how it draws, and to shut down properly.

The window test is parameterised over DrawingCase. A case holds a MORVANE_PRESENT value, empty meaning the window chooses, and the prefix the present log uses to say how the window draws. There are two cases: the window's own choice, which on Xvfb's Mesa software rasterizer logs "# cpu: instead of", and "gpu", which logs "# gpu: ". Each case starts its own Xvfb display and runs in its own data folder, named window_auto or window_gpu. The test sets DISPLAY, turns sound off and gives a present log path, then checks the pictures and the SIGTERM exit.

Reduced flashing is a separate switch from the drawing path. The machine options now carry a Flashing value read from MORVANE_FLASHING, with Full as the default. Because the two are independent, I add a reduced flag to DrawingCase rather than a separate test. The flag defaults to false, so the two existing initialisers keep their meaning. I add two cases with the flag set, one for the window's choice and one for gpu. That covers both drawing paths with the limiter on and reuses every assertion the test already makes.

Two things must stay unique per case. Test names come from the present value, or "chosen" when it is empty, so the reduced cases get a "_reduced_flashing" suffix to avoid clashing with the existing ones. Data folders also get a "_reduced" suffix so the runs do not share a presents log or any other output. When the flag is set, the test puts MORVANE_FLASHING=reduced into the program's environment. When it is not set, the variable stays unset, so the original cases still exercise the Full default and not an explicit "full".

The file's header comment should say that the pictures also show with reduced flashing. I am keeping the existing expectations as they are: the same drawnBy prefixes and the same orderly SIGTERM end. I assume the limiter does not change how the window draws, so the cpu-or-gpu log line should be the same. Whether "the show's pictures" still match exactly under the limiter depends on how the picture check works, and that needs a look. If the check compares exact frames against the full-flashing output, a reduced run could differ, and the expectation would need adjusting.